Today every audio piece gets copied before processing, and non-finite samples are replaced by 0.0 in that copy. The FIR corrector does not need this copy. It already reads each sample as it stores it in its delay line. The copy costs a full pass over the input on every block. I want the FIR path to take the host's buffers directly. The output must stay exactly the same for any buffer wiring (in place, crossed, shared inputs), and no NaN or infinity may reach any state.

At present, processPiece copies every channel of the piece into corrector->input, turning non-finite samples into 0.0. Both forms then read from that copy. For the IIR the copy is needed: it writes each output as it reads the next input, so in-place or crossed buffers would otherwise feed back its own outputs. The FIR works differently. storeInputs loads sample i of every channel into the mirrored delay line, and each part of the chunk reads its inputs before it writes the outputs of the same frames. So the FIR can read the host's pointers directly. I'll keep the copy only on the IIR branch and hand `in` to fir.functions.process.

The copy was also where non-finite samples were zeroed, so that has to move into the FIR. In storeInputs I'll apply a lane-wise `finite` to the loaded vector before the DC filter and the delay line see it. It keeps a value when its absolute value is at most FLT_MAX and gives +0.0 otherwise, as a mask like flushed. The comparison is false for NaN, so NaN also becomes 0.0. The scalar finiteOrZero then serves the IIR copy, so both forms share one rule. storeInputsOnly and the one-frame path probably also store samples and still need a look to be sure they go through storeInputs. Tests should check that FIR output is bit-identical for separate, in-place, crossed and shared buffers. They should also check that a NaN or ±inf input behaves exactly like a 0.0 input and leaves no state poisoned, including with DC removal on.